The Studio scenario page's sites table always shows "none" in the delivery column, even for sites that deliver their files. It should show where each site's files go, meaning the url as that site's device would use it, plus how often. Any token in the url's query must not be displayed.

Today FillSites builds each row's cells and hard-codes "none" for the delivery column, so a scenario with a [site.delivery] section looks the same as one without. I want a helper beside FaultsText that returns "none" when site.delivery is empty. Otherwise it expands the url template with the site's name and shop code via ExpandUrl, so the table matches what the device uses rather than showing raw placeholders. It then passes the result through RedactUrl to hide user info, cuts everything from the first '?' or '#', and appends "every minute" or "every N minutes". Dropping the query entirely is simpler than parsing it for tokens and is enough for a display.

The test extends the existing scenario-page test. It adds a delivery section after kTwoSites that applies only to the second site, with a url using {shop_code} and {site} and a token query. Column 7 should read "none" for row 0 and "https://in.example/S2/south/, every 5 minutes" for row 1. That checks both the expansion and that the token stays out of the table.